Short taps on a game controller button get lost. The keyboard already keeps any key that went down between two samples, so a quick press and release still shows up once. The pad does not do this. If a button goes down and comes back up between two calls to Sample, the sample never sees it, and a fast tap on a face button or the d-pad is simply dropped. Pad buttons should behave like keys here. Any button that went down since the last sample should read as held in the next sample, and only in that one.

Sample asks SDL_GameControllerGetButton about each of the fourteen buttons, in a static local order table, and ORs the matching PadState::BUTTON_MASKS bit into sample.pad.buttons. That is a snapshot of what is held at the moment of sampling. HandleEvent already latches key-down events into the `latched` bitset, and Sample copies it out and resets it. That is why keyboard taps survive. For the pad, HandleEvent only deals with device added and removal-style events. SDL_CONTROLLERBUTTONDOWN falls through, so a press that starts and ends between two samples leaves no trace.

I want a latch for the pad that mirrors the keyboard one. Because the masks are a uint16_t set, a plain `latchedPad` member of that width is enough, starting at zero. I can't build it from the snapshot side, for example by polling more often, because Sample is the only place we look. So the events are the only record. In HandleEvent I handle SDL_CONTROLLERBUTTONDOWN, but only when `pad` is non-null and `event.cbutton.which` equals `padInstance`. Presses from a second controller we never opened must not leak in. To map SDL's button to our bit I need the same order table in HandleEvent as in Sample. So I'll move it out of Sample into a file-scope `padOrder` array and have both use it. Two copies would drift. A button SDL reports that isn't among the fourteen matches no entry and is ignored, which is what we want.

In Sample I take the latch and clear it right next to the keyboard reset, before any early return, so an unattached pad can't carry stale presses into a later sample. Then, inside the attached branch, I seed sample.pad.buttons with the latched bits and OR the live state on top. A button still held reads as set either way. A tapped one reads as set once. The latch is cleared in every sample, but it is only applied when the pad is attached. A press latched just before the controller is unplugged is therefore dropped, and that seems right. I should still check whether removal handling in HandleEvent ought to zero the latch as well. With the read-and-clear in Sample, it doesn't seem strictly needed.

The header needs the new member next to `latched`, with a comment matching its style. Nothing else should change, since the sample's shape stays the same.

The test should use a virtual SDL game controller, and skip if one can't be attached. It sends SDL_CONTROLLERDEVICEADDED and checks that padConnected is true. Then it sends a BUTTONDOWN for B with the matching instance id, and never touches the virtual button's real state. The first sample must report B's mask, 0x2000, even though the button reads as up. The next sample must report 0. That pins down both the latching and the one-shot clearing.